The client's time-outs do not bound the whole exchange. A proxy or quote server that answers one byte at a time, each byte arriving just inside the allowed pause, can hold `Connect` or `Login` far longer than the caller asked for. `Connect` also ignores its `timeout` on every proxied route, and SOCKS5 is hard-wired to 5000 ms. The caller's `timeout` should cover the whole proxied connect, from reaching the proxy to the last byte of its connect reply. It should also cover the whole plain login. The login that carries a request should get its reply within the fixed reply window. Past that point, the attempt fails.

Today `Connect` sends proxied connects through `ConnectViaSocks4`, `ConnectViaSocks5` and `ConnectViaHTTPProxy`, and all three throw away their `timeout`. The SOCKS5 case even passes a literal 5000. `ConnectThroughProxyKind` only copies the proxy settings into `m_socket` and calls `ConnectThroughProxy`. The socket then connects to the proxy with `kProxyConnectMs` and polls each handshake read with `kHandshakeWaitMs`. Every limit applies to one step, and none applies to the whole. A proxy that sends its reply a byte at a time, each byte inside the step wait, restarts the clock on every byte.

The plain `Login` has the same shape. It bounds only the first byte: `WaitWritable(timeout)`, then `WaitReadable(timeout)`. After that, `RecvData` goes through `ReadExact`, which polls with `firstWaitMs` and then `nextWaitMs`, the 0.6 s allowed between pieces. A trickling server therefore keeps `Login` busy for as long as it keeps bytes coming, however large the frame. The request-carrying `Login` waits `kRequestReplyWaitMs` for the first reply byte and is otherwise just as open.

I want one absolute deadline per exchange rather than longer or shorter step waits. Shrinking the step waits would break normal slow links and still not bound the total. On the socket, I'll pass the caller's timeout down as `m_nHandshakeTimeout`. A scoped guard will turn it into `m_nDeadline` for the length of each `ConnectVia*` or `ConnectThrough*` call. A helper will clip every step wait, including the proxy connect, to what is left. When nothing is left, the handshake read throws `kErrProxyTimeout`, the same code a step time-out already throws. A zero timeout means no deadline, which keeps the old per-step behaviour.

On the session side I'll do the same. A scoped guard sets `m_nRecvDeadline` from monotonic milliseconds, with `ms` clamped so the addition cannot overflow. A `WaitFor(ms)` helper cuts any wait to the remainder, with -1 meaning unbounded. `ReadExact` uses it and reports `kStalled` as soon as the remainder reaches zero, so the existing stall handling covers the deadline. In the request-carrying `Login`, the send phase gets its own scope under `timeout`. The reply then gets a fresh deadline of `kRequestReplyWaitMs`, so the documented contract becomes "send within timeout, whole reply within 6 seconds". The field belongs to the receiving thread only and is not atomic. That relies on `Login` running on that thread, which I should confirm.

There are edge cases to check. `StepWait` may hand `Connect` a 0 when the timeout is tiny. I need to look at what `Connect` and `WaitWritable` do with 0, because 0 could mean "no limit" there rather than "expired". `SendWhole` is still unbounded by the deadline. The header comments for `Connect` and both `Login` overloads need updating to state the new bounds. The class will also gain the new private members. I'll fix the SOCKS5 literal as part of this.

Tests should use a loopback peer that replies one byte at a time, with gaps shorter than 0.6 s. It should follow a script keyed on how many bytes the client has sent. Three cases need pinning down: a proxied connect through a trickling SOCKS4, SOCKS5 or HTTP proxy fails with the time-out code in roughly `timeout` rather than the full script length; a plain `Login` against a trickling server returns false within its timeout; and a well-behaved proxy still connects.